The local socket code for single-instance handling leaves its `sockaddr_un` address structure uninitialized in both the client send path and the server listen path. This can leave stray bytes in the address or trip sanitizer and static-analysis warnings. The address should always start from a clean, fully defined state.

Right now `sendToRunningCopy` and `InstanceServer::listen` each declare a `sockaddr_un address` on the stack with no initializer and pass it to `socketAddress(serverName, address)`. I can't be sure from these two call sites that `socketAddress` zeroes the whole struct. If it only sets `sun_family` and copies the path, then `sun_path` past the name, and any padding, keeps whatever was on the stack. That matters if the length given to bind or connect covers more than the written bytes, or for abstract-namespace names where every byte counts. It also makes memory checkers report uninitialized reads.

Value-initializing with `= {}` at both declarations is the smallest fix and makes the two paths behave the same. Clearing inside `socketAddress` would also work, but I would still need to check what that helper does. A test should connect a client to a listening server by name and confirm the bytes arrive, ideally under a sanitizer.